The two test controllers that run the same fuzzy layout through our engine and through fuzzylite need tidying before more tests build on them. Several lines run past the project's formatting width, and some one-line loops have grown too long. EngineController can be copied or moved by accident, even though its fuzzy sets and rules keep addresses into its own values, so a moved controller would read stale memory. Antecedent sets compute a center that inference never reads, and the fuzzylite engine is created with a bare new. The controllers should behave exactly as before, only be sturdier and consistently formatted.

EngineController builds its inputs as unique_ptr-owned ScaledValue objects and keeps its output as a ScaledValue member. Each antecedent FuzzySet is constructed with a pointer to its input value, and the rule base receives the output's address. That is fine as long as the controller stays where it was built. The unique_ptr members already stop the implicit copy, but nothing stops a move. If someone returns a controller from a helper or stores it in a vector, output_ moves to a new address while the rules still point at the old one. Nothing complains, and the next cycle reads the wrong object.

I will delete the copy constructor and the copy assignment. Declaring them deleted also suppresses the implicit move operations, so the type becomes fixed in place with no extra declarations. I could make the members heap-allocated so that a move keeps addresses valid. That changes ownership for a test helper that only ever lives on the stack, and it still leaves a moved-from object holding pointers. Pinning the object is simpler and matches how it is used. A short comment in the constructor will say why, so nobody later "fixes" the missing copy.

The call to computeCenter() on each antecedent right after construction looks like a leftover. Antecedents are built with center 0. As far as I can tell, RuleBase::infer reads only the consequent's center when it accumulates the weighted sum, and the antecedents only contribute their membership degree through cycle(). I will drop that call. I should still check that nothing else in the comparison reads an antecedent center, such as a debug dump or an assertion. If something does, it would see 0 instead of a computed midpoint, and that would need handling.

FuzzyliteController currently initialises engine_ from a raw new fl::Engine. I will use std::make_unique instead. Behaviour is the same, and there is no window where a bare pointer exists. The variables and terms are still created with new, because fuzzylite takes ownership of those when they are added to the engine and the variables. Wrapping them in our own smart pointers would lead to double deletion, so I leave them alone.

The rest is formatting to the project's line width. That covers the TrapezoidPoints initialiser, the tilingSet calls, the InputVariable construction, inputName, and the two cycle() loops, which get braces. Some of the other files touched alongside are being reformatted the same way. None of this should change a single computed value.

For tests, the existing comparison between the two controllers is the main check. The engine's output code, decoded, should still match fuzzylite's result within the same tolerance as before. That would catch an antecedent center that turns out to matter after all. A static_assert that EngineController is neither copy- nor move-constructible would lock the new guarantee in place, so that a later member change cannot quietly bring back the dangling-pointer case.